Under ThreadSanitizer our parallel loops produce false data-race reports. libtbb is not instrumented, and the hints we give TSan only cover "caller before the loop" and "tasks before the caller's join". They say nothing about TBB copying a loop body while it splits work for another thread, or about TBB reusing the memory of finished tasks. Reads of a body copy on a stealing thread therefore look unordered with the write that made it. We want these reports gone, with a genuine race between two tasks of the same loop still reported.

Today the header gives TSan two global sync bytes. `region_begin` releases `fork_sync` from the calling thread, and every task acquires it in `task_begin`. Each task releases `join_sync` in `task_end`, and the caller acquires it in `region_end` (via `Region`) or in `combine_begin`. The body is wrapped by `task` in a lambda that captures `f` by value and brackets the call with those two annotations. Outside TSan builds (when `HLCY_NO_TARGET_CLONES` is not defined) all of this is empty.

That model assumes the only memory a task reads is what the caller wrote before the loop. But TBB copies the body when it splits a range and hands half to another thread. The copy is written by whichever thread does the split, possibly a worker, and after the `fork_sync` release. The thread that later runs that copy acquires `fork_sync`, which orders it only with the caller's release and not with the copy construction. So TSan sees the captured state written on one thread and read on another with nothing between them. TBB also recycles task storage. A new body constructed at an address where a finished task just lived looks like a write racing with the old occupant's reads or destructor. Both show up as false positives. A single global `fork_sync` also ties unrelated loops together through one byte, which can add ordering that is not really there.

TBB's queues order these events per object, so I want the annotations per object too. I'll turn the lambda into a small class template holding `f`. Every constructor acquires `this` before writing the member, because of reused memory. The copy and move constructors also acquire the source's address before reading it. Each constructor releases `this` once the object is built. The destructor releases `this`, so a later occupant of the same storage acquires after it. `operator()` acquires `this` before touching `f`. A stolen copy is then ordered after the construction that published it, and the original body published by the caller's constructor is covered the same way, so `fork_sync` can go. The initial construction from the body happens in the caller before the loop starts, which is why the explicit constructor also releases.

The join side stays on the global `join_sync`. A task only releases towards it and only the caller (or a combining step) acquires, so two tasks of one loop remain unordered and a real race between them is still reported. `Region` still needs user-provided constructor and destructor bodies so it is never flagged as unused. Its destructor keeps the `join_sync` acquire, and its constructor can do a harmless release on its own address. I'll add generic `acquire`/`release` helpers taking `const void*` that are empty outside TSan.

Some details need care. Copy assignment is deleted, because an assignment would need its own pair of annotations and TBB should not need it; I should check that it really doesn't. The move constructor's `noexcept` follows `F`'s, so containers and TBB still prefer moving. `task` returns the class instantiated on `std::decay_t<F>` so references and lvalue bodies are stored by value as before. `operator()` is const, matching how TBB invokes bodies. Call sites that use `tsan::task(...)` keep their spelling, but any place that names the lambda's type or relies on it being copy-assignable still needs a look.

A test under a TSan build should run a parallel loop whose body captures non-trivial state, such as a container it reads. It should use enough iterations and threads that splitting and stealing happen, and repeat loops so task storage is reused, expecting no report. A second case should write one shared variable from two tasks of the same loop and expect TSan to still flag it. A reduction whose combining step reads other tasks' results should stay clean.